Each time a thread object runs again, it asks the edit queue set for a ring and gets a fresh one. The rings pile up, and edits still waiting in the previous ring are left apart from the new posts. A thread that restarts should keep posting to its earlier ring. Tests also need a way to see how many thread rings a set holds.

Right now GetThreadLocalFifo always makes a new EditTransactionFifo, pushes it onto threadFifos under setMutex, and records it in threadFifo with the current serial. A thread object that stops and starts again therefore registers one more ring per run. The set keeps every old ring, and the edits left waiting in them are separate from whatever the thread posts next. The clean fix is to let the caller pass back the ring it got before, as an optional argument that defaults to null. I don't want the set to guess which ring belongs to which thread.

Before reusing the passed ring I have to check that it belongs to this set. A ring kept from another root's set would never be drained here. So I search threadFifos for it under the lock and only make a new ring when it isn't found or is null. Either way threadFifo is set again afterwards. I also need to add GetNumThreadFifos, a locked count, so a test can pin down that passing the kept ring leaves the count unchanged while a null or foreign ring adds one. Callers in the thread code probably need to store the returned ring and pass it back on restart; that still needs a look.